The gang benchmarks already measure how much CPU each programmer's loop uses while it waits at an empty socket. They measure that loop only by itself. In real use the production view is open, and its tiles follow every seat several times a second and check the bus once a second. That work is not measured today, so the idle cost an operator actually sees is unknown, and a regression in the view would go unnoticed. We want a benchmark of the same idle wait with the production view's tiles running, reported per programmer, for one and for eight programmers.

Today BM_GangWaitCpu builds a station with stationFor and runs the programmers at an empty socket. It reports cpu_percent_per_programmer for 1 and 8 programmers, with one iteration, using real time. No Qt code runs during that measurement. The production view adds work of its own: its tiles poll every seat several times a second and look at the bus once a second. So the existing number understates what a station costs when the operator has the GUI open. I want a second benchmark that measures the same wait, but started and followed by the actual GangPanel instead of a bare loop.

Running a widget in a headless benchmark needs a QApplication. I set QT_QPA_PLATFORM to "offscreen" before constructing it, and I make the application a function-local static. Qt permits only one QApplication per process, and the benchmark body runs once for each argument. The argc/argv storage has to outlive the application, so it is static as well. The panel needs a factory that produces GangRun objects, and GangRun needs a ProductionLog and a ProductionJob. I open a throwaway SQLite log at a per-pid path under /tmp and remove it at the end. The panel sits inside a parent QWidget that I show, so the tiles behave as they do on screen. I start the programmers through the panel itself, using AddProgrammersClick and then startAll. That way the measurement includes the full path a user triggers, not just the run objects. If the tile count does not match the programmer count, the setup is wrong, and I report that with SkipWithError rather than produce a misleading number.

Timing works the same way as in the existing benchmark. I pump events for one second so the system settles. Then I sample processCpuSeconds, pump for five seconds, and divide the difference by five and by the number of programmers. The events have to be pumped, not slept through, because the tiles' timers only fire inside an event loop. A small processEventsFor helper runs a QEventLoop that a single-shot QTimer ends.

At teardown I call stopAll and keep pumping in 50 ms slices until running() is false. Only after that do I let the panel, the log and the station go out of scope, so no run outlives its log. The benchmark now depends on the production and UI headers, so the build target for it probably has to link the production UI and Qt Widgets. That still needs a look.